The step calls the meter's and bars' value setters on every cycle, and they cost more than they need to. The bars still hold their value as an 80-bit Extended. All three setters should be cheap, plain doubles and behave the same way.

Right now SetMWert compares the incoming value with input_ and returns early if they match. Otherwise it stores the value and calls MarkUnsettled. The two bar classes do the same against wert_, but their SetWert takes an Extended and wert_ is Extended, so every call stores and compares an 80-bit value. I make the bars' SetWert, Wert() and wert_ double, with a comment saying why. Their Empty() sentinel -1.0e8L becomes a double literal.

In all three setters I drop the equality guard, so each call is just a store plus MarkUnsettled. The guard adds a compare to every step and only helps if settling is expensive, which it probably isn't, since settling happens before the next paint or damping tick. I still need to confirm that MarkUnsettled and the later settle are harmless when the value hasn't changed. For the meter, I move input_ onto its own line with a note that it is the value as the step gave it, unlike the displayed wert_. Tests should check three things: setting the same value twice still gives the right display, a value set right after Empty() shows correctly, and Wert() returns exactly the double that was passed in.